Today a second launch of the program starts a second full copy. Each copy then writes its own list and settings at quit, and whichever quits last wins, so changes are lost. A later launch should instead bring the running copy's window forward. Termination signals and the session ending should also end the program through its normal quit, so its state is still saved.

Right now `_Main` runs startup and then goes straight into `s.app->Run()`. Nothing stops a second process from reaching the same point. Nothing turns SIGTERM, SIGINT, SIGHUP or Qt's quit event into the program's own quit, so the program can die without writing its catalog and settings. I am wrapping `Run` with a single-instance claim named "veilnest". If the claim says another copy owns the session, this process exits with status 0 and never runs. If it owns the claim, the activation callback goes to `App::AnotherCopyLaunched`, and session-end handling is installed around `Run` and removed afterwards.

Releases deferred through the shared `fw::ReleaseLater` can still hold closed windows. Those windows hold our menu bars. So `_ReleaseApp` has to drain them with `fw::ReleasePending()` before it clears the menu bar and `MainMenu` is released. Otherwise a window dropped later would touch menus that are already gone. Tests should pin down several things: each signal and the quit event cause exactly one `Close` and exit status 0, a second claim reports Other, and pending releases are dropped while Qt still exists.